Shaders compiled from HLSL to SPIR-V carry HLSL semantic and user-type decorations, and the extensions that declare them. Creating a Vulkan module from that SPIR-V as-is needs VK_GOOGLE_hlsl_functionality1 on the device. Devices without that extension should still be able to load these shaders, since the layer reads semantics on its own.

LoadShader checks the reflected stage and then hands bytecode.pShaderBytecode and BytecodeLength straight to vkCreateShaderModule. So any OpDecorateString, OpMemberDecorateString or HlslCounterBuffer OpDecorateId that the compiler emitted goes to the driver, together with the SPV_GOOGLE extensions, and the device has to support VK_GOOGLE_hlsl_functionality1. The pipeline only needs the semantics through ReadShaderInterface, which still runs on the untouched bytecode. The module can therefore be built from a stripped copy. I call the SpirvReader helper that drops those instructions and the three extension declarations, and I point codeSize and pCode at the vector it returns.

The vector has to live in a named local until vkCreateShaderModule returns, so pCode never points at a temporary. codeSize must be the word count times four and not the original length. A test should build a module containing these decorations on a device without the extension. It should also check that the stripped module keeps the header and every other instruction.